The t-test page tests repeat the same boilerplate in every expected page: the rule and column heads under the variable line, the section heads for variances, significance and normality, and the stock decision sentences. This happens in both English and Korean. The pooled page is also split into an English test and a Korean test, while the paired and Welch pages each check both languages in one test. Please make the pooled case follow the same one-test, both-languages pattern, and cut the duplicated text. A wording change should then be fixed in one place, and each expected page should show only what is specific to it.

The independent and paired t-test pages are checked by building the whole expected page as a literal string and comparing it with the rendered output. The paired and Welch grouped tests already pass an English and a Korean expectation to InBothLanguages, with a lambda that computes the state and returns the text. The pooled case does not. PooledPageInEnglish calls T_INDP directly in the test body. PooledWholePageInKorean sets Lang(1) and repeats the same call, and its comment only points back at the English test for the R figures. Every one of these literals spells out the same rule line, the same heading row, the same blank-line-bracketed section heads, and the same "significant" and "normal" decision sentences.

First, I fold the pooled pair into PooledWholePageInBothLanguages. The R comment stays with it, so the figures and their source sit next to both expectations. Inside the lambda I have to use EXPECT_TRUE on T_INDP instead of ASSERT_TRUE. An ASSERT cannot be used in a lambda that returns a string, and the paired test already does the same thing with T_PAIR.

Second, I pull the repeated fragments into named strings. Some of them are specific to t-tests: the rule plus the group table heads, the significance head, and the "means differ" decision, each in an En and a Ko form. Those stay local to this file. The homogeneity-of-variances head, the normality head and the "distribution is normal" decision are probably needed by other comparison pages too. So I want them in a shared compare_pages.h as kVariancesEn/Ko, kNormalityEn/Ko and kNormalEn/Ko, and that header needs to define them with exactly the text these literals carry today. I keep the fragments as plain std::string constants joined with +, rather than a helper that assembles a whole page. A page builder would hide the layout the tests are meant to pin down, and the pages differ in awkward ways: the paired page has no variances section, and it labels its normality row "Variable: X - P" instead of per-group rows.

The blank lines need care. Each section-head fragment carries its own two leading newlines and one trailing blank line. That works because the line before it always ends in "\n". The means-differ decision has no surrounding blanks, so the preceding "\n" stays in the literal as a separate piece before it.

Some lines must stay inline. The Korean F and Levene lines use different padding from the English ones. The statistic and significance lines contain figures. The Welch page's "NOT significant" decision and its second group's normality verdict at P = 0.0322 are not the shared sentences, so they remain written out. I must not swap in the "significant" or "normal" constants there. The fragment boundaries also have to fall exactly where the text really repeats. For example, kGroupsEn starts with the rule and ends after the blank line that follows the column heads.

Since this only rearranges expectations, a correct result is that every test produces byte-identical expected strings to before. The pooled English and Korean pages should still hold the figures matched to R: t = 2.7061, df = 17, P = 0.0150, the F and Levene values, and the Shapiro-Wilk lines. Running both languages through one lambda also makes sure the pooled Korean page is computed from a fresh T_INDP call under the Korean setting, the same way the paired and Welch pages are. KoreanPageHeads and the refusal tests are left as they are.